When dll_urbeam's LIST is too small for all the triples and the closing 0, it returns status 9, but the list is not always left closed. Callers should get the triples that fit, ended by 0, and the header comment should say so.

Today EntryWriter::append returns false as soon as a group of words does not fit with its closing 0, and writes nothing on that path. The closing 0 is normally written together with each accepted group, so whatever was accepted stays closed. A list whose first group is refused, though, has had no 0 written at all: the caller gets status 9 and an unterminated, unwritten list. The fix I want is for the refusing path to call close() before returning false. close() writes the 0 at next_ when next_ <= room_, so any list with room 1 or more ends up holding the entries that fit, followed by 0. While in here, I fold the duplicated initializer_list and vector overloads into a single span overload, with the initializer_list form delegating to it.

The header comment for dll_urbeam then needs to state this partial result. Other routines that use EntryWriter probably gain the same behaviour, and their documentation still needs a look. Tests should pin several cases. With room 0, nothing is written and the status is 9. With room only for the 0, the list is just 0 and the status is 9. With room for some triples, those triples appear followed by 0 and the status is 9.